The dynamic collision zones built from animated object slots are only tested for position. Nothing checks that a turned slot's zone turns with it. Probes against a rotated object should hit where the turned box actually lies and miss where the unturned box would have been.

The DynamicZonesFromAnimatedObjectSlots test sets W_SUBPART_X and counts the zones in the column through probe_update. The zone's footprint is never probed, so a slot that ignores W_SUBPART_ANGLE, or applies it wrongly, would still pass. I want to pin the rotated shape. I'll reset the slot back to x and set the angle to 0x1000. At that turn the box shears along x by tan 22.5 degrees and its halves widen to 8867.

Counting zones again would prove nothing about geometry, so I'll place single probes with probes_at on SYNTH_CELL_ZONES. Both probes sit 3000 across from 0x3000 and at height 21000. At that offset the turned box reaches 9500 ahead of 0x15000, so PROBE_HIT should be 1 there. It no longer reaches 8000 behind, so PROBE_HIT should be 0 there. The miss matters most: an unrotated box with those halves would still cover 8000 behind, so it tells the two cases apart. If the current zone code fails these probes, that code also needs a look.